When a fresh installation fails because the disk has no room even for the launcher icon, the program folder is not left clean: an empty leftover from the start of the installation remains beside the icon. The failure is reported, but the folder should hold nothing except the icon, which the next installation writes again anyway. Over an earlier installation, that program must stay unchanged and runnable. The failed-installation tests should also cover the icon running out of room, not only the program file, and report exactly which file could not be written.

Today the failed-installation test has two full-disk cases, both with a per-file limit of 4000 bytes. The installer it writes is a shell header plus 6000 bytes, so the program file is what overflows, and the test expects the message naming `installed`, "kann nicht vollständig geschrieben werden." The old comment says the program is "past the launcher's icon". That suggests the 4000 limit was chosen to let the icon through, so the case where the icon itself fails is never exercised.

In InstallSteps, a fresh install checks that it may write by opening the program's part file to append. For a fresh install it probes PartFileName(programFile) rather than the missing program file. The BlockFile is then dropped at the end of the block, but nothing deletes the file, so an empty part file is left in the program folder. When the program copy goes on to fail, its own cleanup probably takes care of that part file. If instead an earlier payload fails first, and the icon is the likely candidate, the empty probe survives. A fresh install then ends with a stray file that the "nothing but the icon" expectation should reject.

So the fix belongs at the probe. I keep the path in one local, close the test file explicitly, and remove it again when the install is fresh. I considered relying on later failure paths to sweep the part file, but every failure path would have to know about it. Undoing the probe where it is made is simpler and cannot leak. For an install over an earlier one the probe is the real program file, opened to append and not emptied, so it must never be removed. The fresh condition guards exactly that.

In the test I add two fields to FailedCase: the room per file on the full disk and the name of the file expected to fail. The existing cases keep 4000 and "Kilometerwart". Two new cases, fresh and over an earlier install, use 1000 and expect "Kilometerwart.svg", on the assumption that the icon is larger than 1000 bytes. That still needs confirming, or the case would fail on the program file instead. The shortened-installer cases get 0 and an empty name, since they never read those fields. The expected message is built from ProgramFolder() plus the failing name, so I must check that ProgramFolder() ends with a separator, as `installed` probably did.

The empty-folder check currently uses EXPECT_TRUE with the first leftover streamed as the message. I replace it with an equality against an empty map, so a failure prints every stray file and its content. That is more useful when the stray is an empty part file that might sit next to others. I also make the comment say "launchers'", since the icon is shared by the launchers.

The tests should pin down the following. For a fresh install that fails on the icon, the folder holds nothing but the icon. Over an earlier install, the folder equals its earlier contents and the program stays runnable. The logged message names the icon's full path. In all cases the next installation finishes. The existing program-file cases must keep passing unchanged, which shows that removing the probe does not disturb the normal fresh path where the copy writes the part file again itself.